The table scan reads each content folder in whatever order the file system happens to list its entries. Tables and their skins then come out in a different order on different machines, so the skin a base table plays by default changes from one setup to another. Folders should be read in name order every time.

Today processDir asks the file system for one level of entries under the folder with getFileList, then walks entries in the order it got them. Whichever skin of a base table it finds first is the one that table plays until the player picks another. That makes the default skin depend on directory listing order, which differs between file systems. I could leave ordering to each FileSystem implementation, but that is fragile. Sorting the entries right after listing, with the String comparison operator, fixes it in one place for every backend.

The test should use a file system that returns each listing reversed. It should show that three table folders still land in fsTableInfo in name order, with contextIds 1, 2, 3, both with and without the reversal. The demo-table test probably needs its expectations updated for the classic and night skins. <algorithm> is needed for std::sort.